Test code computes CRC-32 in more than one place. The RAR fixture exports its own crc32 through its header, and a PNG-building test borrows it from there even though it has nothing to do with RAR. A standalone test carries a second, bit-by-bit copy of the same algorithm. I want one shared CRC-32 helper for all tests, so the RAR fixture only deals with RAR archives and the two copies can't drift apart.

Right now RarFixture::crc32 is declared in the fixture header and defined in the fixture source. It builds a 256-entry table lazily with the reflected polynomial 0xedb88320, starts from 0xffffffff and inverts the result. The fixture uses it for header CRCs, keeping the low 16 bits, and for per-file data CRCs. A PNG chunk builder in another test calls RarFixture::crc32 because the function happens to be reachable there. The standalone widget test has its own bitwise crc32(const char*, int) with the same polynomial and the same pre- and post-inversion, so the two versions should agree. I'll move a single implementation into a shared test-support header under a TestSupport namespace. That's better than leaving it in the RAR fixture, because ownership would stay wrong.

The RAR fixture then includes the new header, calls TestSupport::crc32, drops the declaration from its header, and drops from its source the <array> include it no longer needs. The PNG helper switches over. The standalone test drops its copy and passes bomb.mid(12, 17) instead of a pointer and a length, which covers the same 17 bytes. The new support file probably needs adding to the build for each test target that uses it. I'll confirm nothing else references RarFixture::crc32. A small test should check the standard CRC-32 check value for "123456789" and an empty input. The existing RAR and PNG tests should keep passing unchanged.